The movie-build test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, long expressions, wrapped calls and table-like row initialisers, so a formatting check fails and real edits are buried in whitespace churn. I want the build tests (shapes, texts, pictures, buttons), the background tests and the SWF reading helpers to come out of clang-format unchanged. Nothing the tests check may change. The hand-laid-out expectation tables should stay readable as one row per case rather than being reflowed into something harder to scan.

Today this test file puts `<gtest/gtest.h>` in its own group after the standard headers, while zlib sits alone before them. The formatter wants gtest grouped with the other non-standard angle-bracket headers, which puts it just before `<zlib.h>`, followed by `<cmath>` and `<filesystem>`. The background test has the same issue in a slightly different form: its own header comes first, then `<filesystem>`, then gtest in a separate block. Probably the include categories in the style file account for that difference. I will let the formatter settle the order rather than arrange it by hand, so the next run leaves it alone.

Most of the remaining edits are mechanical. The alpha offset in `AlphaPlane`, the anchor arithmetic in `TurnedObjectsKeepTheirAnchor`, the `last_write_time` call and the `SameBytes` expectation for the button sound are all wrapped at points the formatter rejects. Its preferred form breaks after `=` or after the opening parenthesis and keeps each expression on one continuation line. The arithmetic does not change, so `x`, `y` and the byte offsets are computed exactly as before.

The row tables need care. For the shape table in `ShapeFillsOutlinesAndTransparency`, and for the border rings in the background test, letting the formatter loose would pack or split the rows unevenly and destroy the one-case-per-line reading. I am wrapping those rows in clang-format off/on comments. With formatting off, though, nothing keeps the longer rows within the column limit. So I am shortening the case names that push them over: "fully transparent" becomes "alpha 255", "half transparent" becomes "alpha 128", and "selected in the whole movie" becomes "selected, whole movie". These strings only feed `SCOPED_TRACE`, so the only effect is the label printed when a row fails. The new names describe the input alpha rather than the intended look, which is still enough to find the row. For the smaller tables (`BitmapFillTakesTransparencyOnlyFromJPEG`, `FontSizeFollowsTheResolutionTheProjectWasMadeAt`, and the background layouts) the formatter's own column alignment reads fine, so I leave those under its control.

I am also putting braces around the single-statement `if` that compares the JPEG3 alpha plane against `Bytes(32, 155)`. With the condition and the expectation on one line it is dense, though it fits within the column limit and the formatter would otherwise leave it on one line. This is a hand edit and not something the formatter inserts. In the display-list checker, a similar unbraced `if ... return fault;` only gets wrapped, with no braces added. I do not want to read more into the style rules than the formatter actually enforces.

The same pass has to reach the shared SWF test helpers. In the header, the tag-code enum packed several enumerators per line, and the formatter puts one per line. In the checker, `IsDefinition` stacked `case` labels on shared lines, and those go one per line as well. The values and the set of codes stay the same, including `kDefineText = 11` at the end and the `kDefineSound` case. The checker's long fill-bitmap condition just gets wrapped.

No new test is needed, because behaviour is meant to stay identical. Two things check it. The test suite should still pass with the same expectations. A dry run of clang-format over these files should then report nothing, including on the rows inside the off/on regions, which I have to keep under the column limit myself.